Disabled labels, frame captions and buttons draw their text in the style's disabled colour. On some backgrounds that text is too faint to read. Greyed-out controls should still be legible on their own background, the same as cell text in the grid already is.

Today Contrast and ReadableOn sit in an anonymous namespace in the forms source file. ReadableOn returns the text colour when its contrast is at least 6. Otherwise it steps toward black or white, whichever contrasts more with the background, in up to 16 increments, and returns the first mix that reaches 6. It is only used for painted cells. Disabled widgets get whatever colour the palette's disabled group gives them, and nothing checks that colour against the background. That is the cause.

Rather than write a second copy of the contrast maths, I'm moving both functions into the detail header next to the font helpers. The forms file then pulls ReadableOn in with a using-declaration. I'm also declaring MakeDisabledTextReadable, which EnsureApplication calls once, before the presenter is installed. I forward-declare QColor so the header stays light. The adjustment probably goes into the disabled palette of the affected widget classes, and that part still needs checking. Tests should pin Contrast at 1 for a colour against itself and 21 for black on white. They should also check that ReadableOn leaves an already-readable colour alone and moves a pale grey on white toward black.